On the software renderer, games stutter whenever pictures with an alpha channel are drawn partly faded, such as drop shadows and effects fading out. Every such draw makes the renderer scale colour and alpha pixel by pixel on its slow path. Drawing through the rotate-and-scale call at no angle, which every effect does, or drawing a stretched picture that isn't mirrored is also far slower than a plain draw. These draws should cost about the same as ordinary ones. A faded or tinted picture must still combine its own alpha with the blend strength, in both alpha and additive blending, on any renderer.

Today `textureFor` sends a picture through `tinted` only when the software renderer is active and the colour multiplier isn't white. That path bakes the red, green and blue multipliers into a cached copy and keeps the picture's alpha byte as it is. The blend strength is still applied on every draw by `prepareTexture` through `SDL_SetTextureAlphaMod`. For a picture with an alpha channel, the software renderer then takes its per-pixel modulation path on every frame. Shadows and fading effects do exactly that, so the cost never goes away.

I'll extend the existing cache so it also bakes the alpha. `TintKey` gets the strength as a sixth field, and the tint loop scales each pixel's alpha by it the same way it scales the colour channels. I'll only do this for pictures that aren't opaque and only when a blend mode is set. An opaque picture given a whole-picture alpha is probably already cheap for the renderer, and baking it would only fill the cache for nothing. So those pictures get a key alpha of 255, and they go through `tinted` only when the colour multiplier is not white. When the alpha is below 255 the baked texture can no longer be created as opaque, so `makeTexture` is told opaque only when the key alpha is 255. Fading produces many different strengths per picture, so 96 entries won't hold a fade's working set. I'll raise `kTintLimit` to 256.

`prepareTexture` has to stop applying the strength a second time, or faded pictures would come out squared-dim. It gets a flag saying the alpha is already baked. In the `Alpha` and `Add` cases it then sets the alpha mod to 255 instead of `blendStrength`. Its other caller paths still need a look so they pass false and keep today's behaviour. Additive blending works out because SDL's add mode scales the source colour by the source alpha, so baking the alpha into the pixels gives the same sum as the mod did.

The other slowness is in the draw calls. `drawImageStretched` always calls `SDL_RenderCopyEx`, and `drawImageRotated` always calls `SDL_RenderCopyExF`, even with no flip or no angle. The software renderer's rotation path builds a temporary surface on each call. I'll use `SDL_RenderCopy` when there's no flip. At angle zero I'll use `SDL_RenderCopy` with an integer rectangle when the scale is 1, and `SDL_RenderCopyF` with the float rectangle otherwise. One edge case is that the integer rectangle centres with `cx - w / 2`, which is integer division. For odd widths it lands on whole pixels, where the float rectangle would sit half a pixel off. That seems acceptable for unscaled effects.

Other edge cases: a colour-keyed draw is never treated as opaque, so it bakes too. A transparent pixel stays at alpha 0 after scaling. `Blend::None` gives 255, so a white multiplier with no blending skips `tinted` entirely, as it does now.

A test should draw pictures with partial alpha and check the pixels the player sees under both blend modes. It should cover a partly transparent picture faded over black, a black-tinted one faded over grey, and a half-alpha picture added at full and at half strength. Each case should expect the picture's alpha multiplied by the strength, to within a small rounding tolerance. Because the expected values don't depend on the renderer, the same test checks that the baked path matches the hardware one.